When the link test sends a block request, it first puts the port at the command settings and then blocks for 100 ms in a synchronous scheduler wait. While it waits, other things can run and the window may even close under it. The pause should stay, but nothing should hang on it.

Today SendNextTransmission takes a load token and calls CommandSettings. It then does services_.scheduler->wait(100, false) and only afterwards checks lineUp, sends the PSUDO request through exchange_.Ask, and moves to AwaitingRequestAck. That wait runs a loop inside the handler, so the engine can be unloaded or paused partway through its work. I want the settle time to be its own one-shot timer built with MakeDialogueTimer, with the 100 ms named as kSettleMs. When it fires, a separate SendRequest does what followed the wait.

In the meantime the state becomes AwaitingNextRequest. The exchange is stopped and the tick timer is disabled, so nothing from the earlier transmission counts. SendRequest has to turn its timer off and return early unless the engine is still loaded and still in AwaitingNextRequest. The token is taken there, not before. Unload and the pause path in SendNextTransmission must also disable the new timer. Existing tests that expect the request right after StartClicked need to advance by kSettleMs. A test should check that no request goes out before that time has passed.